Quantiles of a patch population's range can be taken only along the grid's x and y axes. When a species shifts along some other compass bearing, such as north-west, the axis quantiles split that movement between two columns and follow neither direction. I want the population-weighted quantiles of the patches' positions along any given direction, for every year of the model. Edge and quantile metrics computed along a bearing should then report movement along that bearing. Along the plain axes, the new results must agree exactly with the existing x and y quantiles, so that both paths can be trusted to match.

Today GetWeightedQuantiles does everything inline. It lists the patches in name order and sorts the shares ascending. It builds two TAxisOrder values with OrderOn(byName, true) and OrderOn(byName, false). Then it fills blocks of a patches-by-years table and runs the TAxisWalk over that table once for x and once for y, writing into alongX and alongY. The only thing OrderOn knows about position is a bool picking GetX or GetY. There is no way to order patches by anything else, such as a projection onto a direction. That limit is why bearing quantiles can't be had.

I don't want to copy the whole block-filling loop for the bearing case. That loop has two fill strategies: ForEachRun with a select when one block covers all years, and per-year lookups otherwise. It also has the kGroup padding arithmetic, so duplicating it would let two copies drift. Instead I'll turn OrderOn into a template over a callable that returns a patch's coordinate. I'll move the block loop into a helper, QuantilesOf, which takes a vector of TAxisOrder and returns one flat share-by-year array per order. The axis form then passes two orders built from GetX and GetY lambdas, and the new bearing form passes one built from TPointTools::Along(patch.GetLocation(), direction). The table is still filled once per block and walked once per order, so the axis path does the same work as before.

I considered rotating the patch coordinates and reusing the axis code. That would mean building a transformed copy of the patch set, and the result would still come back as a pair when only one coordinate matters. A third value for the bool would just put a branch back into the sort comparator. A template lambda keeps the comparator inlinable and costs nothing on the existing path.

On edge cases: a patch whose coordinate is NaN still lands in Unplaced, because the NaN test runs on whatever the callable returns. A NaN location should project to NaN, which probably keeps unplaced patches out of the bearing walk too. With no years or no shares, the helper returns arrays filled with kNaN, as the old code left alongX and alongY. Ties keep name order through stable_sort. The bearing result is per share, a vector over the model's years, sliced out of the single flat array. RequireShares is applied just as in the axis form. Patch-name listing moves into a small ByName helper that both public forms share.

Around this, the subpopulation edge centroids in TCentroidTools need the same change: an ordinate callable in place of the axis char, plus a weighted-means variant along a direction. The metrics code then has to choose the along forms when a bearing is given. It carries the projected quantiles as the x of a series with y 0, and counts the extra columns in the plan. TPointTools needs Along and a bearing-to-direction conversion. I should check that its projection returns x exactly for (1, 0) and y exactly for (0, 1).

The test should use a bearing whose ordering is neither the x order nor the y order. 135 degrees, with direction (h, -h), gives the order A, B, C, D on a four-patch fixture. It should also cover a second year where only some patches are occupied. I'll check the expected positions as multiples of h, tightly. Then, along (1, 0) and (0, 1), the results must be bit-identical to GetWeightedQuantiles' x and y for every share and year. That locks the refactor to the old behaviour.